The calculators window should snap to the desktop grid when it is moved, but no test covers this. A regression could go unnoticed. It should be pinned down that a move lands on the nearest grid point while the grid is on, and stays exactly where placed while it is off.

The calculators window code already has a `Snap(value, step)` helper and includes `QMoveEvent`, so a moved `TfrmCalculators` probably rounds its position to the grid whenever the grid option in the global settings is on. I want a test in the CalculatorsWindow suite that drives this through the real settings object `TC`, so I include `shell/Settings.h`. The test copies `TC` first, sets `GridON`, `GridX = 20` and `GridY = 25`, then shows calculator 1 and moves it to (33, 61).

I call `processEvents` after each move so the move event is delivered before checking. With the grid on, the window should end up at (40, 50). That pins rounding to the nearest point, since flooring would give 20 on x. I then switch the grid off and repeat the same move, which should leave the window at (33, 61). I use EXPECT rather than ASSERT so that the saved `TC` is always restored at the end and later tests are not affected.